The helper that writes every byte to a file descriptor, retrying after interrupted writes, is usable only inside the file-writing module. Other code that needs the same whole-buffer write cannot share it. The helper also loops forever if a write accepts nothing. It should be available to callers and should report an error instead of spinning.

Today writeAll sits among the file's internal helpers, beside syncDirectory and sameFile. The header does not declare it, so it is probably private to this file. It loops over ::write, continues on EINTR, returns errno on any other failure, and otherwise advances by the count written. A write that returns 0 without an error leaves done unchanged, so the loop makes no progress and never ends. Rather than have other callers copy this loop, I want to expose it next to writeFileAtomically and appendToFile. I will declare it in the header with a comment giving the contract: every byte is written, interrupted writes are retried, and the result is the errno of a failed write or 0 on success.

While exposing it, I will close the zero-return case. I choose EIO so callers keep one uniform errno-style result and need no separate signal, and the header comment will state this. A test should check that a full buffer reaches a pipe or temporary file intact, that an empty buffer returns 0, and that a bad descriptor yields its errno. Existing callers in this file probably need only a check that they still resolve to the moved definition.